Test scripts cannot check the language of a window that shows beside the program, such as a progress window that when-shown clicks, and they cannot drive the login window the host asks with. Script authors want when-shown to take an optional language (ENG, CHS, CHT) that is checked on the shown window before the click. They also want a login-window command. Both need the script checker to accept and validate them, so a bad line fails before the script runs.

The checker validates shapes against kCommands and the arguments in checkArguments. when-shown is fixed at exactly three words, so a trailing language is rejected. There is no entry for login-window. The language check exists only for expect-language, where it reads words[1] and accepts ENG, CHS or CHT case-insensitively. I widen when-shown to 3..4 words and add login-window as a one-word command. I do not write a second copy of the language test. I generalise the one check: it applies to expect-language and to when-shown with four words. The word is words[1] for expect-language and the last word otherwise. That way both commands give the same "is no language (ENG, CHS, CHT)" message.

The language reference is always computed. For a command that is neither, it still indexes words.size() - 1, which is in range because every line has at least the command word. The result is unused unless languageWord holds. A three-word when-shown must pass untouched. The runner has to pass the fourth word into armShownClick and check it before clicking, and it has to handle login-window. Tests should cover these cases: when-shown with three words, with a valid language in any case, and with an invalid one (the error names the word). They should also cover login-window taking no arguments and rejecting extra ones, and expect-language behaving as before.